The library tests have grown overlapping cases. One test checks that a missing or non-folder path lists nothing, and a separate test checks an empty library. The listing benchmark has one test that pins the full report format only on an empty library, and another that checks only the start of the line once there are items. This makes the suite longer than its coverage warrants and spreads one behaviour over several places. The wanted outcome is fewer, sharper tests that still pin the same behaviour. The full benchmark report format and a clean error stream should be checked where items are actually counted.

The library tests have two pairs of near-duplicates. UnlistableFolderIsEmpty calls recordings on a missing path and on a plain file and expects nothing. EmptyLibrary calls allRecordings with no extra folders and with a missing extra folder. Both describe one rule: a folder that is absent or cannot be listed yields no recordings. For the benchmark, BenchOnAnEmptyLibraryReportsZeroItemsAndOk holds the only strict check of the report: the exact regex for "library-bench items=… seconds=" with three decimals, then "OK", and an empty error stream. BenchCountsEveryItem makes five recordings but only checks a StartsWith prefix, so the seconds format, the OK line and stderr are never checked with a non-zero count.

I'll fold the plain-file case into the empty-library test and rename it MissingOrUnlistableFoldersAreEmpty. The missing-folder case is already covered there through allRecordings. Direct calls to recordings on a missing path go away, so recordings itself is now only exercised on the plain file. That seems enough, since allRecordings with a missing folder probably goes through the same listing path, but I should confirm that before dropping it.

For the benchmark, I'll move the strict regex and the empty-stderr check into BenchCountsEveryItem with items=5 and drop the empty-library bench test. The regex is more useful with real items, because a wrong count or a broken format both fail there. The trade-off is that items=0 on an empty library is no longer pinned in its own test. I accept that, since zero is just the count of an empty listing, and the MissingOrUnlistableFoldersAreEmpty test already covers empty listings. The regex is anchored, so it still requires exactly the two lines and the trailing newline. With StartsWith no longer used, its using-declaration goes too, while MatchesRegex stays.

This belongs with wider test tidying elsewhere. The import fixtures drop their own TempFolder and writeFile in favour of shared test support helpers. The ScreenStudio header tests fold separate refusal cases into a table of package variants. None of that touches this file's helpers, which still use writeFile, so I only need to check that this file still builds against the shared writeFile.